The query window freezes while a statement or script runs, and a long statement cannot be stopped: the user has to wait or kill the program. Runs should be able to happen in the background. A Stop action should end a running script before its next statement and cancel the statement in progress. A stopped run must be reported as stopped, not as a failure in red. Large column values in a result should also be read only up to a set limit, so a huge value does not stall the grid. Questions the text's macros ask the user must still be asked as before.

Today TSqlRunner::Run does everything in one pass on the caller's thread. It resets the result and counters, decides whether rows can be counted, and logs the text. It then splits the text into lines and lets TDefinedValuesParser apply the DEFINE lines and ask about the remaining macros. Last, it runs the text as one query or as a TUniScript. Errors from opening the query, from a script statement, or any std::exception all go to Fail. Nothing can interrupt this, and a long statement simply blocks the window.

The obvious move is to run the whole of Run on a worker thread, but that breaks the macros. The parser can ask the user for a value, and that must happen on the GUI thread. So I split Run into two halves. Prepare logs the text and resolves DEFINEs and macros into FRunText. Execute does the reset, the count decision and the actual run. Run stays as Prepare followed by Execute, so existing callers keep working. The form can call Prepare itself and hand Execute to its background job. Because the connection may be opened on the run's thread, the runner also needs a way to receive the connection and helper late, so the header gets a setter for them.

Stop has to work from another thread while Execute runs. I keep the request in an atomic bool and make FConnection an atomic pointer, so Stop can read the pointer safely and call TUniConnection::Cancel on it. Calling Stop twice just cancels again, which is what I want when a statement ignores the first cancel. A separate plain FStopped records the outcome for the caller. It is reset at the start of Execute, but the stop request itself is not. I need to check that the form builds a fresh runner for each run.

Cancelling makes the driver throw, so every error path has to ask whether a stop was requested. If it was, it sets FStopped instead of calling Fail. That covers the open in RunQuery, script.OnError, and the catch in Execute. A script also needs to end cleanly between statements, so OnBeforeStatement throws TScriptStopped when the flag is set. The statements already done stay done, as with a failure. If the stop arrives before Execute starts, nothing runs and the run counts as stopped. Counting records is skipped when a stop is pending, because counting reads the whole result on the server. OnProgress and OnError now fire on Execute's thread, and the header comments must say so instead of promising that window messages may be processed.

Alongside this, a LobReadLimit is passed through to both the query and the script, so a result's large values are read only up to that many characters. It defaults to -1. The form sets it and reads the full value only where the user opens it in the text viewer. The form also has to change. It drops the old wait cursor and running guard, adds a Stop action, and asks before closing while a job runs. It tells the object tree when a statement may create, drop, alter or rename tables.

Tests should run through the form and wait for the run to end. They should pin down several things. Stopping a long statement leaves the run stopped and not failed, with no red error. A stopped script keeps the statements before the stop. Macros are still asked on the GUI thread. A large value is read whole only in the text viewer. Closing, Logoff and Exit ask while a script runs. The existing select, selection and failing-statement behaviour must stay unchanged.